While a firmware update is running, any firmware search started elsewhere, such as the checks on the choice page, replaces the list of chosen images. The image being flashed can then be swapped or freed while the update library is still reading it. The same risk applies to the repair dialog when it is closed before its upgrade finishes. During an update, a search should still report whether a matching file exists, but the running update's image must stay the chosen one and its bytes must stay valid until the flash ends.

Separately, one existing test describes the Vela model's receiver as a 2 kHz "KVR-2K". It should describe it as the 4 kHz "KVR-4K".

Today `FormSetting::FindFirmwareFile` always passes `FirmwareImages` to `FirmwareFiles::FindFirmwareFile`, which fills that list with whatever it finds. `startUpgrade` hands `image.constData()` to `UsbUpgrade_Start`, and the library reads from that pointer on its own thread while it flashes. If anything searches again mid-update, `FirmwareImages` is overwritten. If the running image's buffer was only held through that list, which is probably the case, the library ends up reading freed or different bytes. The repair dialog has the same problem: it passes `bytes` from a local `image`, and that local goes away if the dialog closes early.

I want two protections. First, while `DongleUpdate` or `MouseUpdate` is `UpdateRunning`, a search should go into a scratch list and only return its answer. Refusing the search outright would break callers that need to know whether a newer file exists. Second, `BeginSettingsUpgrade` and `BeginRepairUpgrade` should take the image and keep a copy in a module-level `QByteArray`, one each for settings and repair. Implicit sharing then keeps the buffer alive until the next upgrade of that kind replaces the copy. Holding the copy alone would keep the bytes valid, but the page would still show a different "chosen" image from the one being flashed. Redirecting the search alone would not cover the repair dialog closing early. So I need both, and the call sites in `startUpgrade` and `UpDateRepair::RunUpgrade` must pass their image. The settings entry point also needs `FirmwareUpgrade.h` included.

The test should put itself in the middle of a running mouse update. It writes a newer image, 0x0108, for Pico "KVM-PICO" and checks that the search still returns true. It then checks that `FirmwareImages.value(0)` matches what was held before. That fixes both halves of the behaviour: the search still answers, and the chosen image is untouched.

While I'm here, the header comment and `silentReceiverGetsNoOlderImage` name Vela's receiver "KVR-2K". I'll make them use "KVR-4K" with `Receiver4kPid`, and change the receiver argument to `addReceiverMouse` from 4 to 1. The comment will say type 4. I should confirm against `SimScript` what that argument means.